The order of battle still holds its battle units as concrete BattleCounterpart objects. It should hold them only through the abstract battle unit interface, so a running battle, a scenario maker or a test can each supply its own unit. The formation should not care which concrete type sits behind the pointer.

Today Formation::createBattleUnit and createBattleUnits return BattleCounterpart*, and battleUnit is a unique_ptr<BattleCounterpart>. That ties the campaign side to one concrete unit type. The scenario maker, for example, falls back to constructing a BattleCounterpart directly and pokes facing, heading and shape on it. I want Formation to see only BattleUnit, the base that the battle and TestUnit derive from. Everything beyond the shared fields (position, order, flags) then travels through record() and restore(). I'm keeping the bodies as they are. createBattleUnit still resets the old unit and asks orderOfBattleServices.makeBattleUnit for a new one. createBattleUnits still recurses over the dependent children. Only the declared types change, in the header and here.

Callers have to follow. The save writer should take a const BattleUnit& and read facing through record(). Test helpers should return unique_ptr<BattleUnit> and implement record and restore. The scenario maker should give each start its own small record unit. A test should check that the kind-by-arm cases still yield or withhold a unit. It should also check that a start's facing, heading and shape survive being handed to a freshly created unit.